Key searches through indexes, and inner joins that look their keys up in the right table's index, are slow on text keys: each step of a search compares whole keys. I want those searches to be quicker without changing any result. Every matching pair must still come out, ordered by key with letter case respected, in the same order as now. That must also hold when keys change between statements, when keys are NULL, when the bytes alone cannot order two keys (letters beyond ASCII), and in ascending, descending and case-blind indexes. Results matter more than speed here, so this needs tests through SQL.

Today an index search is a partition point over the index array, and every probe compares full keys through a predicate. For text keys that means a full collation compare at each step. The index array is gaining a per-block cache of short key prefixes, so a search can settle most steps on a fixed-size prefix and fall back to the full comparison only when the prefixes tie. A key can also lack a prefix altogether. The array-level test already checks this against a plain sequence, using integer keys and some keys without prefixes. What it cannot check is whether the store hands the array correct prefixes and forgets them at the right moments. That happens when rows are inserted, updated or deleted through SQL.

So the risk sits where a prefix could disagree with the real order. Keys that differ only in letter case ("a", "A", "aB", "ab") must keep their collated order. Texts that share their first sixteen characters ("shared_prefix_0123", "_x", "_y") have equal prefixes, so the search must go on to the full key. A text with "é" probably cannot be ordered by its bytes, so it must get no prefix or a prefix the search distrusts. NULL keys must never match in a join. A prefix left over from an updated or deleted row would silently misplace a search, and only a test that mutates rows and then searches will catch that.

I am adding two tests rather than relying on existing ones. The first drives an inner join, ja INNER JOIN jb ON ja.k = jb.k, with an index on jb (k). It keeps a plain model of both tables and computes the expected pairs directly. They are sorted stably by the left key using CompareForOrder, so equal keys stay in left-then-right record order. The test starts with both sides empty, then fills the right side only. Next it adds 300 left rows, which its comment says is enough to move lookups from index searches to a hash. It then adds a key present only on the left, later matches it on the right, deletes the rows with m below 5, and finally adds the "é" key to both sides. The right rows go in with values 0 to 39 in order, so dropping the first five model entries matches that DELETE.

The second test uses one table with three indexes on the same column: ascending, DESC and NOCASE. It applies 300 seeded random steps of inserts, updates and deletes, keeping a model in which an empty string stands for NULL. Every tenth step it probes equality for each non-NULL name against the model, with results sorted by n. It also checks ORDER BY name DESC against the model sorted with CompareForOrder, with NULL as an unset value. A fixed seed keeps any failure reproducible. The step and probe go into the assertion message so a failure shows where it happened.

The test file needs a few more includes: algorithm for the sorts, random for the generator, utility for the pairs, and probably the store header for CompareForOrder.

Separately, to tune this against the benchmark, I want a way to repeat one chosen step many times on Velmora alone. Before each repeat, every table should get a small change so that a profile reflects the cost of a table's first reading after a change.